Several behaviours of component selection have no test, so nothing catches them if they regress. Under a weld plate, only groups 19 and 20 are checked with a single rod. Main unit types 299 and 300 are untested, as is the arm nut count on double supports. A spring support from below is checked only with an ordinary third part. The dynamic walk is never run at an arm angle, and the last-refusal case covers only a single clamp. I want tests that pin these results, with exact figures.

Today the tests cover only part of what the selection code handles. The weld-plate size-dimension test checks group 20 under a weld plate (317 + 66 = 383), group 20 under a bracket (317) and group 19 (281), always with one rod. The C rows stop at type 201. The spring-support-from-below test always uses "600" as its third position. The dynamic clamp last-refusal test runs only the single support "SHHYESBS". Nothing exercises an arm angle on the dynamic walk, or the arm of the yoke connection counting its nut. My understanding is that the selection code already distinguishes all of these cases. Without rows that pin the numbers, though, a change there would pass unnoticed.

The weld-plate case is the largest. The rule I want to pin for letter 8 'H' is that the size dimension grows for the first rod and shrinks by the same amount for every later rod. The growth is 317 + 66, 348 + 83, 366 + 93, 404 + 46 and 440 + 80, so groups 21 to 24 give 431, 459, 450 and 520. Two rods of group 21 take the 83 back and give 348. The fixture has no parts above group 20 for this hanger, so I add a weld-plate hanger without a clamp for groups 21 to 24: parts 74, 61, 616, 21000118, 60, 66000400, 67000300 and 63. Because of that, the arrangement appends "430" only for groups up to 20. With two rods it appends "660" and "600" instead. I also set segment heights so the rods have room.

For types 299 and 300, the rule is that from type 300 on the yoke and clevis hang below the main unit again, without the upper yoke plate, and type 299 has neither. The 300 row should therefore list 11220200 and 61020000 after the main unit, add 80 + 56 to the height, and count 8.0. The 299 row matches type 201. This needs 29900118 and 30000118 in each group's fixture parts, plus a 62 part carrying STA_ADM, presumably for the yoke plate that the code looks up.

For the arm nut, I add an arm of group 11 with STA_ADM 1 and its nut 63011000. The single "SHHAESBS" should give quantities 1 and 1. The double "SHHADSBS", with letter 5 'D', should give 2 and 2. Counting the nut once per arm is the point of the test.

The spring support from below gets a third position "620", a part as high as the eye nut. That changes the factor to 0.68, so the limit becomes 191 + 290 = 481. I parametrize by the third position and derive the expected limit in message 2722 from it, so the 600 rows keep 430.

For the dynamic walk at an angle, I give DN200 a clamp 36120301 with DYN_BK_KZ "J" and an end part 35103000 of 80. With letter 4 'Y' at 30 degrees, the segment becomes sin 60 × (1000 − 80) + 80 = 876.74, rounded to 877. At 90 degrees the segment stays and the correction is RSL_E, which is 55. Letter 'F' measures the clamp with its end part, 120 + 80 = 200. At 30 degrees it corrects by −round((1/cos 30 − 1) × 200) = −31 and reaches 231; with no angle it stays at 200. The walk fails afterwards for lack of a strut or main unit. That does not matter, because I only assert the clamp row, the segment, the correction, the bottom height and the chain height. Finally, the last-refusal test takes the name as a column. The double clamp 37 has no DN150 row, and the next row is of type 38, so it should not be refused by a load window either. Both names run through the same checks.